The bare engine view used as a comparison in the benchmarks runs with the C library's default allocator behaviour, unlike the launcher. On animated pages its heap therefore keeps the engine's passing frame buffers and grows. Its memory figures are then unfair against the launcher's. The bare view should start with the same allocator setting as the launcher, so that the two compare like for like.

This program is a bare view that loads a URL after printing "loading <ms>". It already copies some launcher setup, such as Qt::AA_ShareOpenGLContexts, so that it stands as the engine's floor. It does not copy the launcher's mapLargeBlocksApart(). By default the C library raises its mapping bound after each large free, so the engine's frame-sized buffers land in the main heap. That heap cannot shrink below a small block sitting above them, and on a page that draws every frame it grows by hundreds of MiB a minute. Any long memory comparison against the launcher would then blame the engine for what is really the allocator.

The fix is to include platform/heaptrim.h and call launcher::mapLargeBlocksApart() first in main, before anything allocates. That is also how the launcher orders it now, placing it ahead of ignoreBrokenPipes(). A check over a long run on an animated page should show the bare view's resident memory staying roughly flat, not climbing.